Launches of the built app from the test support clash with the machine-wide single-instance lock in /var/tmp. Concurrent test runs, or an app the user already has open, can block or be blocked by a test launch. Tests need isolation from these. Launches within one test must still see each other's lock, and tests need a way to wait until given text appears in the app's log.

Today AppProcess spawns the app binary directly with posix_spawn, so it uses the real /var/tmp lock file. Whether a launch becomes the single instance then depends on whatever else runs on the machine, and tests that check single-instance behaviour, or just start the app, can fail because of that. I can't easily move the lock itself, because the app decides where it lives. So when we run as root and /usr/bin/unshare exists, I wrap the launch: unshare gives a private mount namespace, a shell bind-mounts a per-test folder under testHome() onto /var/tmp, then execs the app. Because each step uses exec, the pid we hold is still the app's, which interrupt and waitForExit rely on.

Root plus the binary is not enough, since container setups can refuse mounts. I run a cached probe that does the bind once and fall back to a plain launch if it fails. hasPrivateInstanceLock lets tests skip checks that need isolation. waitForLog polls the log every 20 ms until the text appears, the time runs out, or the process ends. It reads the log one last time so output written just before exit still counts. getPid helps tests that compare processes. A test should pin down that two launches in one test still meet each other's lock.